Every launch of the application connects to the session's accessibility message bus while the application object is being constructed, even when no assistive technology is in use. Where no bus exists, D-Bus may try to start one by forking the program. Startup should not force this, and accessibility should still work where it is used.

Right now the TApplication constructor calls QAccessible::isActive() before anything else, inside a QT_CONFIG(accessibility) guard. The comment explains the aim: connect to the bus while the process is still small, so that if D-Bus forks to start a bus, fewer pages fault afterwards. The catch is that the call forces the connection, and any bus launch, on every start. Without it, Qt probably sets accessibility up lazily, only when the first control needs it. I want to drop the eager call and its QAccessible include, and leave setStyle, setQuitOnLastWindowClosed and the design-face loading as they are.

The trade-off is real. In a session with no bus, the fork may now happen later, after DefinitionFont::loadDesignFace() has grown the process, so the cost the comment describes could come back there. I accept that rather than make every launch pay. Other places may still depend on accessibility being active early, and they need a look. A test should check that constructing TApplication does not touch the accessibility bus, and that screen-reader support still works once a window with controls is shown.